The code that describes the relay wire protocol (frames, handles, the outgoing queue, the slot and status cell, and the relayed-request context) lives under a `relay` namespace and include directory. The relay client that drives it is known as `relay_client`. With both under names that start with "relay", it is hard to tell which one a type belongs to. The wanted outcome is that the protocol pieces carry a name that says they are the protocol. Every user of them, including the local MCP presence code, its tests and the bridge benchmarks, should build against the new name.

Today the presence code in local_mcp takes `relay::RelaySlot&` and `std::shared_ptr<relay::RelayStatusCell>`, returns `relay::HostedConnection`, and includes `relay/frames.hpp` and `relay/handle.hpp`. The bridge tests and the benchmark use `relay::OutgoingQueue`, `relay::RelayedRequestContext`, `relay::s2c::HttpRequest` and the permit constants `relay::request_permits` and `relay::push_stream_permits`. The header comment still calls the client side `device_relay::RelayState`, and the plain `relay` name for the protocol layer reads as if it might be the client. Renaming the namespace to `relay_protocol`, and the include directory to match, makes the split clear.

I considered keeping a `namespace relay = relay_protocol;` alias so callers could move over slowly. I decided against it. The two names would then sit side by side indefinitely, which is the confusion I want to end. The rename is mechanical, so I will update every caller at once: the presence header and source, the local MCP command tests, the bridge test fixture, and the benchmark. Other users of `relay::` or `relay/…` includes elsewhere in the project probably exist too and still need a search. That includes the client itself and the relay functions `mark_relay_connected` and `stop_relay` that this test calls.

No behaviour changes, so the tests only need to compile against the new names and keep their expectations. The `HostedConnectionOfARecord` cases still map a record to a connection only when both the connection id and the relay token are present. `ListAndRelayStatus` still reports connected with its URL and since-time after `mark_relay_connected`. After `stop_relay` it reports disconnected but keeps the URL.